SORT_PLANES orders the first NPLANES entries by decreasing spacing with an exchange sort, which is quadratic. That hurts when a case yields hundreds of planes. Make it O(n log n) while producing exactly the same table, including the order among equal spacings.

Today SORT_PLANES runs the classic exchange sort over the first NPLANES entries (capped at MAX_PLANES). For each i it swaps entry i with every later j whose spacing is larger. The listing depends on the resulting order, and equal spacings do not keep their input order: 1.0, 1.0, 2.0 as a, b, c comes out c, b, a. So I can't simply call std::stable_sort or std::sort. Either would scramble ties differently and change the output. What I can do is derive that permutation directly. For each value v, the entries equal to v behave as a queue while scanning the entries ≥ v in order. Fenwick trees over positions give the counts in O(n log n).

I keep the old loop, renamed SORT_PLANES_REFERENCE, and declare it in the header beside SORT_PLANES so a test can compare the two. The test should use random tables up to 600 planes, draw spacings from a few repeated values (including +0 and −0, which compare equal, and infinity), and compare every column bit for bit.